When kestrupload refuses an image as not loadable and no --force is given, runUpload builds each board's report entry on the spot, inline. The fixed fields ("image-refused", exit status 1) sit in the command-line driver, away from the report code that owns every other board entry. A maintainer wants that refused-image entry to come from the report module, tidy like the rest, with the JSON unchanged. A few overlong lines nearby also want wrapping, and the Session comment should say that console output reaches the report through its recorder.

Today, when the verdict on the image has problems, runUpload prints them to stderr, says nothing was sent, then loops over options.ports. For each port it pushes a BoardReport brace-initialised as the display name, three empty members, "image-refused", 1 and 0. That list goes to reportText with imageFacts and is written out, and the function returns 1. Every other BoardReport comes from LoadRecorder::report in the report code, which turns an UploadOutcome into its name. The refused case is the one entry whose layout the driver has to know, so a change to BoardReport's field order would silently break it here.

I will move the loop into the report module as a free function taking the port list and returning the entries, declared beside LoadRecorder with a comment. runUpload then writes reportText(options, imageFacts(options.image), refusedBoards(options.ports)) in one line. I will not add an UploadOutcome value for refusal. Refusal happens before any session exists and never passes through outcomeName, so a plain function is the smaller step. The JSON must not change: one entry per port in the order given, each with outcome "image-refused" and exit status 1.

While here, I will hoist the session prefix in makeSessions into a named local and wrap the long fprintf of the per-board summary. Neither changes behaviour. A test should call the new function with two ports and check the names, the order, the outcome string, the exit status and the empty stages. An end-to-end test of a refused image with --report should still show the same JSON as before.